File names that CP932 cannot represent are carried in CP932 text as user-defined codes. When that text is converted back to UTF-8, those characters do not come back: they come out as whatever the CP932 converter makes of the user-defined codes, so names are mangled. Converting back should restore the original characters. All other bytes, including invalid ones, should convert exactly as they do now.

Today `Cp932ToUtf8` returns ASCII unchanged and hands everything else to the iconv `Converter`, with U+FFFD as the replacement and `SkipCp932` to step past bad input. It knows nothing about characters encoded in user-defined codes starting with byte 0xF9. Such a sequence converts to whatever iconv makes of those codes, not to the character it stands for. I want to decode those sequences myself and keep iconv for everything else. I will walk the input one character at a time using `SkipCp932`, so a 0xF9 that is a trail byte is never taken as a lead byte. At a 0xF9 lead, `ReadUnfitChar` either gives back a code point and a length, or zero. On a hit, I flush the plain run before it through the converter, append the code point as UTF-8 and carry on after it. On zero, the bytes stay in the plain run, so iconv converts them as it does now.

If nothing is found, `plain` stays 0 and I convert the whole input in one call, as before. A hit at offset 0 still moves `plain` past it, so the check stays correct. On the other side, archive entry names still need a fallback, because the archive cannot hold these characters.

Tests should cover: a round trip through the encoder; 0xF9 as a trail byte; a 0xF9 lead that does not decode; an encoded character at the start and at the end; and ASCII passing through unchanged.